Databases made by earlier installs still call result 25 "肺活量评分", while the installed data now names it "肺活量". When a command-line login opens such a database, it should be brought up to date in the same way the GUI login now does it. Schools that chose their own name must keep it.

Right now LoginFromOptions opens DefaultDatabaseFile() in the requested mode and loads the school year straight away. Nothing touches an older database, so a CLI run against an existing file keeps the old name for result 25. The login core is getting the same fix: UpgradeDatabase runs right after a fresh Open. The CLI should call that shared routine instead of carrying its own rename SQL, so that both paths stay the same and any later upgrade step lands in one place.

I put the call between Open and LoadSchoolYear, inside the existing try, so an EDatabaseError from the upgrade becomes the same "连接数据库失败" error with ExitDatabase. The CLI can open read-only, and UpgradeDatabase is expected to leave such a connection alone. The upgrade tests cover that, along with running a second time, keeping custom names, leaving other rows unchanged and rolling back on failure. Its behaviour under the CLI's other modes probably still needs a look.